The main window has three rough edges. Qt's own texts, such as the Cancel button and the file dialog labels, show in English while the rest of the application speaks Japanese. These should come out in Japanese, and doing so twice must not install a second copy. The status bar's text panel spans the whole bar and runs under the "次" and "前" hit buttons at its right end. It should stop just before them. Pressing Enter in the search box does nothing, though users expect it to search exactly as the search button does.

Right now Form_Load places stb1 along the bottom and sets Panels(1) to the full ScaleWidth(). Only after that does it put cmdPrevHit and cmdNextHit at the right end of the bar, so the panel runs underneath them. I'll move the panel's width calculation to after the buttons are placed and derive it from cmdNextHit.x(). The panel begins 2 pixels into the bar, so subtracting 4 leaves the same 2-pixel gap before the buttons. The width property is in twips, so the value goes through twips::fromPixels. The existing test that expects a width of 6765 has to go. In its place I'll check that the panel's right edge is left of cmdNextHit's left edge and within 8 pixels of it. I'll also add a test that text too long to fit is elided in the middle while Text() still returns the full string.

For Enter, txtSearch is a QLineEdit, so returnPressed is available. I'll route it through handleEvent with the same "cmdSearch_Click" name so it behaves and reports exactly like the button. Writing a separate search path would just let the two drift apart.

For Qt's strings, I'll load the qtbase_ja catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator parented to the application. It needs to be callable more than once without stacking translators. Rather than keep a static flag, I'll give the translator an object name and look for it with findChild; if one is already there, I return true. Parenting to the application means the translator lives as long as the application, with no separate cleanup. If there is no application instance, I return false before creating anything; if the file won't load, I return false and delete the translator I just created. I'm making it a static member of frmMain so tests can call it. Where it actually gets called at startup still needs a look, probably in main.

The test should call the function twice and check there is exactly one QTranslator child. It should then check that QPlatformTheme's "Cancel" translates to キャンセル and that QFileDialog's "Look in:" is no longer English. Both of those depend on the Qt translations being installed on the test machine.